The simulated colour readings are unrealistic. Every non-density reading reports roughly the same high values for all four inks, which no real colour bar produces. Readings should instead look like a colour bar: solid cyan, magenta, yellow and black patches in turn, then a grey. That way anything consuming simulated data sees plausible, varied patches.

Right now `plausibleReading` fills the non-density case with the id, four ink values all centred high (about 1400, 1350, 1000 and 1750, each around(...) with jitter), and a last word around 450. Each patch therefore looks like all inks printed solid at once, and nothing changes with the reading number. I want the sequence to cycle through five patch kinds keyed on `number`, using (number - 1) % 5. The first four kinds are solids: the measured ink comes out around 1450 and the others around 120. The fifth is a grey, with all four inks around 800. The trailing around(450, 200) word and the density branch stay as they are. I collect the inks in a `std::array<std::int16_t, 4>`, which means including `<array>`.

One edge case is numbering. The cycle assumes `number` starts at 1. For zero or most negative values the modulo goes negative, so patch never equals an ink index or 4, and every ink falls to the low value. Callers probably start at 1, but that needs a check. A test should pin down the pattern: patches 1 to 4 have exactly one high ink, in C, M, Y, K order. Patch 5 has all four inks mid-range. Patch 6 repeats patch 1. Word count stays at six.